The task list class has grown into one large surface: the model data, the view and selection handling, and background file adding all sit on it as flat methods such as TaskCount, IsAdding, ReadTask, WriteTask and AddTaskDirectory. The kept-tasks code also lives under convert even though it belongs with the other task persistence. The goal is a task list split into clear parts, with its call sites and tests updated to match.

Today this main-form test includes the kept-tasks header from convert/ and waits on `windows->TaskList->IsAdding()`, both after a simulated drop and in KeptTasksNotRestored. The related tests call `TaskCount`, `ReadTask`, `WriteTask`, `AddTaskDirectory` and `SelectRow` straight on TTaskList, so that class carries every concern at once. I am splitting it into separate parts. `Model()` owns the rows, counts and field reads and writes. `View()` owns selection and double-click. `Adds()` owns directory and file adding and the `IsAdding` state. I am also moving KeptTasks next to SavedTasks and TaskList under tasks/.

I prefer accessors that return the parts over forwarding wrappers on TTaskList. Forwarding would keep the old fat interface and hide which part a caller really needs. Here that means including `tasks/KeptTasks.h` and polling `TaskList->Adds().IsAdding()`. The 20000 ms timeouts and what is asserted stay the same; only the call changes. Other tests need the same treatment: TaskCount and Read/Write go through `Model()`, and the text time fields become TTimeValue members. The tests should still check that adding finishes, restored rows appear and the kept-tasks warning text is unchanged.